The source tree has no consistent formatting. Some lines run well past the column width the rest of the code keeps to. Some short functions sit on one line while similar ones span three. Access specifiers are indented differently from file to file, and at least one include block is out of order. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits. I want the whole tree brought to one formatting style that a standard formatter can reproduce, with no change in behaviour and no change to any user-visible or translatable text.

The profile buttons code and its neighbours are hand-formatted. Several statements overrun the width used elsewhere: the "无法写入 %1：%2" and "无法读取 %1：%2" throws, and the "已保存 %1 项参数到 %2" message. The parse-error message is spread over three chained .arg lines where it would fit on two. AddProfileButtons is a one-line body. Elsewhere, errorString and text() are one-liners too. The test class puts "public:" and "private:" at column zero, and QSignalSpy is included before QPushButton. None of this is wrong, but the inconsistency has no single cause that could be fixed by hand. The practical answer is to run one formatter configuration over everything and accept its output.

I prefer formatting the whole tree in one pass over touching lines only when they are next edited. The second approach keeps the churn alive indefinitely and mixes it into functional changes. The settings follow from the majority of the existing code. Lines break at the usual width, function bodies always go on their own lines, access specifiers are indented two columns, and includes are sorted. That also moves the continuation of parseAssignment's second parameter by a column so it aligns with the first.

The edge case that matters is string literals. Every tr() and translate() source text must stay byte-identical, or existing translations stop matching. Wrapping happens only between tokens, so the Chinese texts are unaffected. The client file has a file-local tr helper that forwarded to QCoreApplication::translate with the "QuorvelClient" context. I am replacing its uses with direct translate calls carrying the same context and the same texts, so lookups are unchanged. That is probably easier for the translation extraction tool to follow than a free function named tr, though that still needs a look.

Nothing functional should move. The existing tests, including the profile window tests that were reformatted alongside, should pass unchanged. Beyond that, the useful check is idempotence: running the formatter again over the tree must produce no further edits. That is what makes the style enforceable rather than a one-off cleanup.